The source formatting is inconsistent with the style the project wants. Constructor initialiser lists are packed onto shared lines, and wrapped arguments are aligned under the opening parenthesis. Braced initialisers have no inner spaces, and the test's era-label table crams several entries per line. The whole codebase, tests included, should follow one formatting style, so that diffs stay small and reviews focus on behaviour.

This is purely a formatting pass, and behaviour must not change. In the YearPainter test file, the include of nenrin/YearModel.h currently comes before nenrin/YearPainter.h. The wanted order puts the header matching the tested unit first and its model after. I also put the era-label cases, 1873 through 2117, one per line with spaces inside the braces. The same inner-brace spacing applies to the range-for over { false, true }. The table's values and expected strings stay exactly as they are. Otherwise the eraLabel assertions would silently change meaning, including the space after 平成 and 令和.

The same style has to land consistently in the other files. The CNenrinDlg constructor gets leading-comma initialisers, one per line. Wrapped arguments in YearPainter (dayAnchor, paintEraLabel in both the header and source, drawText calls) move to a plain continuation indent rather than parenthesis alignment. The kSundayFirst table and the timer loop get spaced braces. I would rather apply this uniformly than touch only some files, so that later formatting checks stay quiet. Reordering includes is only safe if each header is self-contained. A build plus the existing tests, especially EraLabels and DayNumbersSitInTheirColoursAndCells, should confirm nothing moved semantically.